The game-side code still calls the rules subsystem "Specification". That covers the loader, the host, the action message data, the init steps and the backup routine, even though the comments already speak of "rules". The mismatch makes the startup sequence and message handling confusing to read. The code should use the "Rules" name throughout, with no change in behaviour, including the broadcast message code.

In Initialise, steps 17 to 19 are labelled "ListenToSpecifications", "BackupSpecificationFile" and "CreateSpecificationLoader". They call the empty BackupSpecificationFile and Specification::CGameSpecificationLoader::GetInstance(). Yet the comment just above them already talks about "the rules broadcaster". The cause is simply stale naming: the subsystem is rules, but the namespace, the include directory and the member names still say Specification. I'm renaming rather than adding aliases or typedefs. Aliases would leave two vocabularies in the code and would not fix the step labels, and the step labels are what show up when tracing startup. The step numbers and their order stay the same. BackupRulesFile remains an empty body. The message four-character code "ssai" stays as it is, so only kMsgRulesAction's name changes, and anything that sends that code keeps working.

Many files move in lockstep. The header needs the forward declaration of namespace Rules, EvaluateRules, DoEventRulesAction, BackupRulesFile, mRulesHost and mRelaunchAfterRulesQuit. The constructor, destructor and DoVersionChanged call sites change too, as do Execute and DoMessage. The includes switch to the Rules/ paths, and the stock-items test uses CVodirRulesStockItems. Any subclass overriding the virtual EvaluateSpecifications or DoEventSpecificationAction probably needs a look, because a missed rename there would silently stop being an override. The existing tests, including StockItems.CopiesOwnedByName, should build and pass unchanged in behaviour.